The tove driver can only run a program file given on the command line (tove file arg0 arg1 ...). There is no way to work interactively: to try an expression or explore a loaded program, you have to edit a file and rerun it. I want `tove -i`, optionally followed by a file to load first, to open an interactive session. Errors there should be reported in the same coloured form the driver already uses, and the session should be able to load source.

Today run_driver treats argv[1] as a path. It probes the file with fopen, reads it, and runs it. Failures go through report_failure, which flushes stdout, colours the result of format_report, writes it to stderr and returns kFailureStatus. announce_families registers the number, structure and C-library families once. To add an interactive mode I check argv[1] against "-i" before it is taken as a path and hand off to run_session, passing argv[2] when argc > 2 and nullptr otherwise. That check comes after the existing usage check, so bare `tove` still prints the usage error. The session code will probably live outside this file, and it needs to print errors without quitting, so I move the printing part of report_failure into a public print_report. report_failure keeps returning the status. I also take report_unreadable out of the anonymous namespace so the session can report a file it cannot open.

Loading files from inside a session seems best done as a builtin family, so I register load_family from eval/load.h in announce_families, before the C library. The header still needs declarations for print_report, report_unreadable and run_session. A test should pin down that `-i` with no file and with a file both reach the session, that a plain file path still runs as before, and that error text from the session matches the driver's coloured format.